The main window has no favourites. A user who comes back to the same pages has to type or navigate to them each time, and for someone who drives the program with a switch that is slow and tiring. I want a "P&referits" menu placed after the reading options and before "&Parlant de...". It should let the user add the current page (Ctrl+D), rename its entry, and remove it. The saved favourites should appear below those commands, with the first nine reachable by Ctrl plus their number. The second scan cycle should also be able to reach writing, the favourites, adding a favourite, and faster or slower speech.

Today the layout test collects every menu title and every item under it, then compares the result against one fixed list. That list ends with the reading options under "Opcions1" and then goes straight to "MenuParlantDe: &Parlant de...". The toolbar check lists the second cycle's scan places from "Elements de la pàgina" through "Aturar escaneig". None of these has favourites, writing, or speech-rate steps. The form is gaining a favourites title with three commands and a separator, N9, which LayOutMenus adds as ordinary rows. It is also gaining kFavouriteItems (20) item slots in mnuPreferit, which are built in a loop and appended to the menu whose title is mnuPreferits.

The test has to deal with those slots. Because they are hidden and filled at run time, listing twenty blank lines inside the expected menu text would be noise. I skip any item whose name starts with "mnuPreferit" but is not "mnuPreferits" itself, and check the slots separately. There must be exactly 20, each one hidden at first. Each shortcut must be "Ctrl+" followed by its number for the first nine and empty for the rest. I compare the index against 9 exactly, so slot nine is Ctrl+9 and slot ten has no shortcut. I rely on the exclusion rule being narrow. mnuAfegirPreferit, mnuReanomenarPreferit and mnuTreurePreferit do not start with "mnuPreferit", so they stay in the listed text, which is what I want. A prefix check is not enough on its own, because "mnuPreferits" would also match the prefix.

The expected menu text gains the new title "mnuPreferits: P&referits:", its three items, and "N9: -". Adding gets the [Ctrl+D] shortcut. Rename ends with an ellipsis because it asks for a name. All of this sits before "&Parlant de...", matching the row order in LayOutMenus.

On the toolbar side, the switch menu's Places now puts Escriure, Preferits and "Afegir als\npreferits" right after Elements. It puts "Més\nràpid" and "Més\nlent" after "Marc següent" and before "Escaneig parlat". Every one of these starts hidden. The constructor hides those buttons, and the existing wire helper hides the rest. In the expected button list I insert them at those positions with "(hidden)". The order matters, because the scan walks the buttons in that order and the test pins it down.

What else needs a look: the tests for SetMore, where the rate buttons run inside the cycle and do not restart it. The enablement of write_ and favourites_, which depends on whether their callbacks exist, and of rate_, which depends on speaks(). Favourites persistence. Those probably belong in their own tests rather than this layout check, which should stay about captions, keys and initial visibility.